Loading objects from a stream hands back raw owning pointers. Every caller has to remember to delete the result, or to wrap it by hand, and the type registry's factories also return raw pointers. This makes leaks easy, especially on error paths. Stream loading and type registration should express ownership in their signatures, so that objects are freed automatically unless a caller deliberately takes them over.

Right now `ObjectStream::readObject` returns a raw `Streamable*`, and `readObjectAs<T>` does a dynamic_cast and deletes the object by hand when the cast fails. The help reader wraps the result with `index_.reset(...)` and with a `unique_ptr` constructed from the raw pointer. Tests call `delete` explicitly. The registered factories return `new T`. Ownership lives only in comments. I'm changing `readObject` and `readObjectAs` to return `std::unique_ptr`, and `registerType` to take a factory returning `std::unique_ptr<Streamable>`. That is better than sprinkling more wrappers at each call site, because the type itself forces correct handling. In this file the help reader then just assigns or initialises from the returned pointer, and `registerHelpTypes` uses `make_unique`.

Every caller has to follow. `Group::load` and the test `Box::load` now register the loaded member through `get()` before releasing it into the owner or moving it into the container. Every `registerType` site in the view, calendar and numbered-window code changes too. The null-record check after reading the index still applies, because a type number of 0 still gives null. Tests should pin down three things. A wrong-type read yields null with `badReference` and nothing alive. Truncated streams leak nothing, which is the point of the `Item::alive` teardown check. Round-tripped windows still own their frame and scroll bar.